The feed item list can only be re-sorted by clicking its Title or Date column headers with the mouse. Keyboard users have no way to do this. The Feed Item menu should offer sorting by title and by date, each choice reversing the order when repeated. Each should also be bindable to a key.

Today the Feed Item menu in ReadingMenus has Mark as Unread and Mark All as Read, then the delete action's shortcut setup. Nothing there reaches the list's sorting. That sorting probably only happens through a header click in frmViewFeed. I want two menu actions that do exactly what a header click does, so the behaviour stays identical, including flipping the order on each trigger. I don't want to add a separate ascending/descending pair. They go after a separator under Mark All as Read, with no default key.

Other places need matching changes. ReadingMenus needs the two QAction pointers. CommandKeys needs entries with empty default keys so users can bind them. ReadingController should connect each action to the active viewer's sortByHeader, with ColTitle and ColPublished. I still need to check that sortByHeader exists and is public. When no viewer is active, the action should do nothing. A test should check that triggering Sort by Date twice reverses the order, and that both command names appear in the key list.